Between matches, the audience window can only show the scoreboard. At a tournament, the spectators should be able to see the current standings and the upcoming fixtures without the operator opening anything by hand. The operator wants a key to show the table and a key to show the next matches on the audience display, with the same key switching back. There should also be an option to rotate table and fixtures automatically, with an adjustable number of seconds per view. That option should be remembered across sessions.

The settings class currently holds the reserved keys: undo, redo, next match (Ctrl+N), quit and Tab, along with the menu keys. It loads and stores the language, the last tournament and the live-feed options, but nothing about what the audience window does between matches. The main dialog is getting two menu items, "show table" and "show next fixtures", with Ctrl+T and Ctrl+L. It is also getting a checkable rotation item and a seconds spinner in the settings page. So this file has to reserve those two shortcuts, so that no user-assigned action can grab them. It also has to persist the rotation flag and its interval.

I add two entries to ReservedKeys, next to "Nächstes Spiel", and extend the TMenuKey enum with ZuschauerTabelle and ZuschauerSpiele. MenuKeys probably needs a look so it maps them to the same Ctrl+T and Ctrl+L sequences. Load reads "Zuschauer/Wechsel" with ReadBool, defaulting to off. It reads "Zuschauer/WechselSekunden" with ReadInt, bounded 3 to 120 with default 10, which matches the spinner's range. SetAudienceRotation stores both values through Put, the same way SetLanguage does. It clamps seconds with std::clamp to the same 3–120 range, so a bad caller can't store a value Load would reject. I keep both values in one setter because the dialog always applies them together. That avoids two writes that could get out of step.

Tests should check that a rotation setting and an out-of-range interval survive a save/load round trip, and that the interval is clamped. They should also check that ReservedBy names the new items for Ctrl+T and Ctrl+L. The shell test already expects the new menu order and help lines.